The end-to-end test code carries two copies of the same "read a whole file as bytes" loop: one in the UI harness and one in the fake ffmpeg program that replays a script. They can drift apart, and a fix to one would miss the other. The harness also exposes helpers that no test calls, a left-click helper and a way to choose which app a failing test describes, which only add surface to maintain. Please leave one shared way to read a file and drop the unused harness helpers.

Today the harness's ReadFileBytes opens the file in binary mode, reads it in 64 KiB chunks into a string, and returns an empty string if the open fails. The fake ffmpeg program has its own ReadAll with the same body, which it uses for script.txt and for the files named by "out" and "err" lines. The two are separate programs, so they cannot call each other's helpers. I'll move the loop into a small shared header, file_bytes.h, as ReadWholeFile, include it from both, and call it directly in the fake. The behaviour has to stay identical: a missing file still gives an empty string and not an error, because the fake relies on that.

I'll keep ReadFileBytes in the harness as a one-line forwarder, not rename every caller. Its name already matches WriteFileBytes, and tests probably call it in many places. In the fake I'll replace ReadAll outright, since it is local to that file.

While I'm in the harness I'll drop LeftClickAt and Watch, along with their declarations in the header. With LeftClickAt gone, the generic MouseClickAt has only one user, so I'll fold it into RightClickAt using the right-button down and up flags. The cursor move, the 100 ms pause and the two-event SendInput stay as they are. Before deleting, I'll search for callers of both. I also need to check how g_watched gets set once Watch is gone, so that failure descriptions still find the app. No new test is needed. The existing end-to-end runs cover it: the fake still replays its scripted output byte for byte, and right-click menus still open.